Creating or resizing an X11 system bitmap writes a zero into every pixel, even though the window it backs may never open. For a large surface this costs time and real memory up front, before anything is drawn. If the memory is not there, the failure surfaces as an exception from the allocator instead of a failed Resize. The bitmap should come back zeroed without its pages being touched. An allocation failure should make Resize return false and leave the existing pixels and image as they were. Pixels() should still return null for an empty bitmap.

Today the Native struct holds a std::vector<GfxPixel>, and Resize calls assign(width * height, 0). That fill walks every byte, so each page of a big bitmap is committed at once. Resize also calls DropImage before it allocates. A bad_alloc therefore escapes from a function that otherwise reports failure by returning false, and by that point the XImage is already gone. MakeImage and Pixels() both check pixels.empty(), and Pixels() returns nullptr for an empty bitmap.

The shared header now has GfxPixelBuffer, a calloc-backed store whose Assign returns false and keeps the old contents when memory is short. GfxMemBitmap already uses it, so this file should move to it too rather than keep its own vector. calloc can hand back fresh system pages without writing to them. A custom allocator on the vector would not help, because assign still writes every element. In Resize I allocate into a local buffer first and return false if Assign fails. Only after that do I call DropImage, swap the new buffer in, and update width and height. A failed Resize then leaves the bitmap and its XImage intact. The old buffer is freed when the local goes out of scope, after the image that pointed into it has been dropped. The vector include goes away.

Pixels() can return Data() directly, but only if an empty buffer holds a null pointer. That is true for a default-constructed buffer. For Assign(0) I still need to check that it succeeds and leaves the pointer null. This matters because a zero width or height collapses both to 0, and MakeImage relies on Empty() to skip image creation. The width and height casts to std::size_t come before the multiply. The kGfxMaxBitmapSide bound keeps the product small anyway. The other platform versions of this bitmap probably hold a vector as well and need the same change.

Tests should check four things. A fresh Resize yields all-zero pixels. Resize to 0×0 succeeds and Pixels() returns null. A failed allocation makes Resize return false with the old width, height and pixel data unchanged. A successful resize followed by a resize to another size gives correct dimensions and a zeroed buffer.